Every device driver repeats the same rules for reed and temperature channels by hand. A reading with an error records only the error. A good reading clears the error, stores the value and its time when the value changes, and is announced either way. Each driver also rejects its pending future when the device has gone away. These copies can drift apart. The behaviour should be defined once, in the device base class, so all devices behave identically.

Right now LockerAux defines its own ReedValue and TempValue structs and applies the error/changed/updated rule itself. Every reply continuation calls ref.lock() and, when that returns empty, rejects its promise with "Device not longer exists" before returning. I want the two reading structs moved up into IDevice so any device can use them. IDevice also gets protected store_reed_value and store_temp_value, which enforce the rule and emit reedError/reedChanged/reedUpdated (or the temp equivalents). I'll route both through one templated helper in the implementation file, taking member-function pointers for the three signals, rather than a public template in the header. Ref gets a lock(promise) overload that rejects the promise when the device is gone, so continuations shrink to a null check.

Edge cases to watch: on error the cached value and time must stay untouched. On a good reading with an unchanged value, the error is cleared and the updated signal fires, but no changed signal is emitted and the timestamp stays the same. LockerAux drops its own struct definitions, and its update functions switch to the base helpers. Tests should pin down the exact signal sequence for error, changed and unchanged readings, and check that a destroyed device rejects the future with that message.